Creating an element and attaching it to a parent, including destroying the child if the attach fails, is currently written out inline where the tree code adds children. The readers and writers that are coming need the same step. That logic should live in one place in the shared nc helpers, so that every caller cleans up the same way on failure.

Today AddNewChild copies the name into a buffer of nc::kNameSize with uStrSafeCopy. It then calls ncCreateElement and returns null if that fails. If ncElementAddChild returns nonzero, it destroys the orphan child with ncDestroyElement and returns null. The tree header is about to pull in ncParse.h and ncOutput.h, and log tags for parse and output are being added, so parsers and writers will probably need to attach children too. Copying this create-attach-or-destroy sequence into each of them invites a missed ncDestroyElement.

I'll move the sequence into the nc helper file next to ComposeParentDotName and CallGetFunc, and declare it in that header. The helper does not truncate the name. AddNewChild keeps its uStrSafeCopy cut and forwards the truncated name, because callers that already hold a bounded name should not pay for a second copy. Tests should check three things: a successful attach returns a child that belongs to the parent, a failed create returns null, and a failed attach returns null with the child destroyed rather than leaked.